The DBF option word is currently described in two places: the header's defines and a bit table at the top of the window source. The two can drift apart. The header should be the single place that documents every bit. It should say what each bit means, which bits are ignored, the range of the version index, and which fields are stored but never read by the engine.

The header's comments for the DBF option word cover only part of it today. Each flag has a short note, but nothing says that a flag counts as set when its bit is set, or that bits 5-7 are never read. The version field says "index of the DBF version list" without giving the range. Neither the version field nor the max-field-count field says that the engine ignores it. That fuller description sits in a bit table in the main window's source. The table names controls like cmbDBFVersion and udMaxFieldCount, so it really describes how the GUI builds the word, not what the word means.

I'm moving the meaning into the header. I'll note that bits 5-7 are not read. I'll give the version index as running from 0 "Auto Detect" to 8 "Visual FoxPro" in HVN's list. I'll mark both the version bits and the max-field-count bits as stored but not used, just like the recover and split flags already are. The window source then shrinks to a pointer to the header, plus how GetRepairOptions fills the word from the controls.

The header keeps DBFOPT_DEFAULT at 0xFF001Fu, and TDBase's Options can use it in place of the same literal. Only comments and named constants change here, so there is nothing to test beyond making sure the project still builds.